Every program in the collection composes its own error and warning lines: it writes "program: file: …" by hand, repeats the same try/catch around reading the data file, and sends text to a raw error stream. The wording and prefixes drift between programs (one even hardcodes its name in some lines), and the shared data-file helpers take loose program and file strings. I want one consistent way for the programs and the shared helpers to speak to the user, so every message has the same prefix and form. The text users see today should stay as it is.

Right now `DataFile::fail`, `failAtToken` and `leftoverWarning` each concatenate `program_ + ": " + file_` on their own, with a " line N" variant for token errors. `reportWritten` takes a bare `const char*` program and writes to `std::cerr`, turning `errno` into `std::strerror` text or "write error". `runOnDataFile` takes the program and file as separate C strings and builds its "cannot read", "cannot open … (expected: …)" and "not enough memory for this order" lines itself. Each program, such as `jacobiRot`, `pivotGauss` and `luSpectrum`, repeats the pattern of building a `DataFile`, reading, collecting `leftoverWarning`, catching `InputError` and printing `e.what()` to an `err` stream. Each also assembles its own "program: file: …" lines.

The root problem is that the identity of a message (program name, data file, destination) is passed around as loose strings and streams, so every call site rebuilds the prefix. I'll introduce a `Voice` in its own header that carries the program and file and offers a few verbs. `say` writes a line with the program prefix, `aboutFile` adds the file, `cannotWrite` takes a target and a reason, and `line` writes text that is already complete. A shared `prefix(program, where)` lets `DataFile` keep throwing `InputError` with the same text it builds now. `DataFile` keeps its own program and file strings rather than holding a `Voice`, because it only throws and never prints. Likewise `systemReason(errno, fallback)` replaces the scattered `strerror`-or-fallback logic. In `reportWritten` the fallback stays "write error". Where no reason should be printed, an empty fallback can stand in for it.

The repeated try/catch becomes `readDataFile(data, voice, read, leftover)`. It builds the `DataFile` from the voice, runs the caller's lambda, stores the leftover warning, and on `InputError` prints the message through `voice.line` and returns false. Programs keep control of *when* the leftover warning is printed. `pivotGauss` prints it right after reading, while `jacobiRot` prints it only after the overflow check, as it does today. Callers now call `voice.line(leftover)` unconditionally, so `line` probably has to print nothing for an empty string. I need to make sure of that, or a stray blank line appears. `runOnDataFile` will take the file from `voice.file().c_str()`. That pointer is only valid while the voice's string lives, which holds because the voice outlives the call. The `std::strchr(file, '/')` check for "in the current folder" stays.

Elsewhere, the program signatures drop `Options` and the `err` stream in favour of a `Voice` plus explicit `svgFile` (and `progress` where used). `checkChartPath` must take a voice too. The `ProgramInfo` tables leave the program files, and where they go still needs a look. Every caller of `runOnDataFile` and `reportWritten`, probably the mains and the test harness, has to construct a voice. Initialising `n`/`N` to 0 avoids reading an unset value now that assignment happens inside a lambda.

Tests should pin the exact text. They should check the "program: file: problem" and "program: file line N: problem" forms from bad input, and the singular and plural leftover warning printed once and only when there is something to report. They should check "cannot read"/"cannot open" with and without a slash in the path, a `cannotWrite` line both with and without a system reason, and that a read error returns 1 without touching the result file.